Several parts of the Modelo 817 sheet render badly. The bank account block for payment sits on top of the "Forma de Pago" checkboxes. The big "817" and the two header titles look cramped or cut off in their boxes. The "Tipo de gravamen %" column heading does not fit its cell. Per-row notes beside box labels get clipped. The period frame's bottom edge runs too close to what follows. Nothing should overlap or be truncated, so the sheet reads cleanly and looks like the official form when printed. Field behaviour and content stay as they are.

The sheet is built in Construir() from absolute coordinates passed to Texto, Marco, Campo and the cuenta helper. Most of the problems come from numbers that were picked without checking the boxes next to them. The clearest case is the payment block. chkFPEfectivo sits at y 15570 and chkFPCuenta at 15860, both 260 tall. The income account is then placed by cuenta(edtCCCIng, 120, 16180 - 360), which works out to 15820. That lands inside the first checkbox, so the account digits draw over "Forma de Pago" options. I'm moving chkFPCuenta up slightly to 15830, which ends at 16090. The account goes to 16150, just below it. I'm writing the literal instead of the subtraction so the intent is obvious. The devolución account at 3860, 15330 and chkSinActividad don't move.

The header is a fitting problem. The "817" at size 28 inside a 1400×600 text box within the 1500×900 Marco is too heavy, so I'm dropping it to 24. The two titles "RÉGIMEN GENERAL" and "AUTOLIQUIDACIÓN TRIMESTRAL" are centred in a 4200-wide box starting at 1740. The second title is long at size 12. I'm going down to 11 and widening the box to 4320 from x 1680. The right edge becomes 6000, which still stays clear of the administration Marco at 6060. The left edge stays right of the "Modelo" frame, which ends at 1620. I'm not shrinking fonts further because the titles should stay prominent.

The same idea applies in the devengado table. "Tipo de gravamen %" is centred in a 1500-wide box at 5620, which is too narrow for that string at size 8. I'm widening it to 1700 from 5520 so it stays centred over roughly the same spot. Its right end at 7220 is still well short of the "Cuota devengada" heading at 8220. The Base Imponible heading ends at 5500, so nothing collides there either.

In the Constructor row helper, a note is drawn beside the label from x 1760 with a height of kCaja + 40 at y − 20. A long note at size 7 probably wraps to two lines and gets its second line cut off. I'm giving it a fixed height of 430 starting at y − 50, so two lines fit while staying roughly centred on the row. The label width logic (1500 with a note, 7460 without) and the Número/Campo positions stay the same. I'll check that a 430-tall note doesn't reach into the next row at the kRenglón spacing used by the callers. The period frame shrinks from 1200 to 1150 tall, ending at 2560. That is probably to clear whatever band or frame starts below it; I'll confirm against the next section's y.

None of this changes which fields exist or their identifiers, only where they sit. A good test builds the element list from Construir() and asserts that the rectangles of the payment checkboxes and the CCC account fields don't intersect. The same test should check that every element stays inside the 11280-wide content area. A rendering check of the header and table headings at their new sizes would also catch any text that still doesn't fit.